The fifteen-entry initializer in indicacaoSaude is packed two per line with hand-aligned columns. That makes it hard to check that all fifteen birth-date numbers are there, and it churns every time a name changes. It should list one value per line, with no change in behavior.

Right now indicacaoSaude builds a const array of fifteen ints from NumerosAnalise. The values are caminhoDaVida, D, M, A, diaDoNascimento, desafioDiaNascimento, presenteDiaNascimento, the four realizacoes, desafioMenor1, desafioMenor2, desafioMaior and desafioMenorAdicional. They are laid out in pairs, padded with spaces so they line up in columns. It then counts how often each digit occurs in contadores[11]. The problem is only layout: the alignment is fragile, and it is hard to count the entries by eye against the declared size of 15.

I'm putting each initializer on its own line, which is probably what the formatter gives anyway. I keep the order and the element count the same, so the counting and tie-breaking stay exactly as they are. Nothing else should need to change. Any existing test of indicacaoSaude should pass untouched, in particular one checking that a tie goes to the higher digit.